The motor facade cannot tell "this .eng or .rse text holds no motor at all" from any other error unless it matches the reader's wording exactly and checks that the error sits at line 1. Because of that, a change to the wording in either reader would quietly break the "0 motors" count, and those files would be reported as some unrelated located error. Readers should report an empty motor text as its own kind of error. The facade should then turn that into a count of zero without looking at the message text.

Right now `parsed_or_count` takes a no-motor message for each format, "no motor entries" for .eng and "no <engine> elements" for .rse. `holds_no_motor` asks whether the error is a `Located` at line 1 whose message equals those words. If it is, the facade returns `MotorCount{0}`, and any other error is passed through. That ties the facade to the readers' wording. It can also misclassify: an .rse whose only engine fails at line 1 is a `Located` error at line 1 too, and only the message keeps it apart.

The error model now has a `NoMotor` alternative that carries the format and the reader's message. Its display renders it the same way as a `Located` at line 1, so users see the same text as before. With that in place, I drop the message parameter and `holds_no_motor`. The check becomes a `std::holds_alternative<NoMotor>` on `parsed.error().variant()`, and I add `<variant>` for it. I could have kept the string match as a fallback, but that would keep the coupling I'm trying to remove. Both call sites, `from_eng` and `from_rse`, simplify to match.

The readers have to emit `NoMotor` when a text has no motor. The .rse reader seems to need that where `engines` is empty and there are no errors, and the .eng reader has the same spot to check. I haven't yet confirmed exactly where the .eng reader builds that error. The fuzz soundness helper needs to accept `NoMotor` as a valid failure instead of aborting because it isn't `Located`. For tests, `<r/>` and an empty engine-list should both give `NoMotor{".rse", "no <engine> elements"}`. An engine that fails at line 1 should stay a `Located` error. At the facade level, an empty .eng or .rse text should give a motor count of zero.